The DM-call integration test carries its own helpers for the other parties in a call. These cover registering a user with made-up device keys, a tone source with a playout meter, a windowless device that holds its own gateway and voice client, and the hears/silent checks. A new test is needed that drives the real root window through a server voice channel and then a direct-message call, and it needs the same parties. The helpers should be shared so both tests use one definition instead of two copies. A headless party should also join whichever channel it is given, not a fixed one.

Right now this test file's anonymous namespace holds everything needed to stand up the other sides of a call. An `Account` struct and `registerUser` post to `/auth/register` with a device built from seeded fake keys. `Audio` pairs a `MediaEngine` tone source with a `ToneMeter` fed from a fakesink PCM tap. `Headless` owns a `GatewayClient`, an `Audio`, and a `VoiceClient`. Its `join()` always joins `kChannel`, "dm-call", and then sends a `VOICE_STATE_UPDATE`. The `hears` and `silent` helpers compare the meter's amplitude at a frequency over a quarter-second window (`ToneMeter::kRate / 4`) against 0.1 and 0.01.

The window-call test needs exactly these parties: a windowless user sending its own tone, a meter at each playout, and the same threshold checks. Copying the code would let the two tests drift apart, for example on the amplitude thresholds or the registration payload. So I am moving it all into a shared test header under a `voice_parties` namespace. Each test pulls it in with `using namespace voice_parties;`. This file then keeps only what is particular to it: `kChannel`, `cpuSeconds`, and the `listed` check on the panel.

`Headless::join` is tied to this file's channel name. The window test joins a server's voice channel first and a DM afterward, so the headless party cannot assume one channel. I am giving `join` a channel argument, and the two call sites here become `bob.join(kChannel)` and `cy.join(kChannel)`. I am not keeping a default argument. An explicit channel at every call keeps the shared helper from quietly pointing at a name that only one test means. `leave` presumably needs no channel, since it leaves whatever call is open and clears `channelId`. I still need to check that it stays correct once a party moves from one channel to the next.

The window test also reads what the headless device was last told about each user's voice state. It looks up `peer.voiceStates` by user id and reads `channelId` and `muted` from it. The shared `Headless` therefore has to keep a map from user id to the latest voice-state JSON, filled from incoming gateway events. That has to be built into the header, because the old struct tracked nothing like it. I should confirm the map updates on the gateway's event path and does not just hold the state a party sent itself.

`kWindow` moves into the header along with `hears` and `silent`, so I am dropping it from this file. I also have to check that the include list still covers what remains here. `codec`, `QNetworkAccessManager` and `QElapsedTimer` may now be used only by the header. `QElapsedTimer` is still needed here for `joining.elapsed()` in the panel join timing. The header has to carry its own includes so that it compiles on its own from both tests.

As for tests, this one should behave exactly as before: the same tones (440 here, 660 for bob, 880 for cy), the same timeouts, and the same join timings returned from `join`. Passing unchanged is the check that the move kept its behaviour. The new window test relies on the two additions, the channel argument and the voice-state map. It should pin down that a headless party joined to a server channel and then to a DM hears the window's tone in both calls. It should also check that `channelOf` goes empty once the window leaves or hangs up, and that `mutedFor` follows the window's mute.